Bitmap contexts backed by a device grey colour space with no alpha need to work properly. Drawing into one should store one byte per pixel. An RGB fill colour should come out as its luminance, so a mid-grey fill gives about 128. Drawing should use the same bottom-up coordinates as RGB contexts and leave pixels outside the filled area untouched.

The existing test covers RGB/RGBA layouts and the arguments that `CGBitmapContextCreate` must reject. Nothing yet shows that a `CGColorSpaceCreateDeviceGray` context with `kCGImageAlphaNone` draws correctly. The likely failure modes are that the fill path assumes four bytes per pixel, or that it ignores the colour space and writes only one channel. Either one breaks greyscale callers. Rendering should probably stay as it is for RGB, with the conversion done once when storing into a one-channel buffer: luminance from weights that sum to one. Then any colour with equal components keeps its value, and 0.5 rounds to 128.

The test uses a 4×2 buffer with a 16-byte row stride. It fills a 2×1 rect at the origin. That pins down three things. The bottom row sits at byte offset 16 because of the vertical flip. Pixel 2 of that row stays 0 because each pixel is one byte. The top row stays 0. The rounding of 127.5 is part of what the test checks.